The two coefficient screens, frmCoeficientes and frmCoefPartidos, each carry an identical copy of the code that stores the election keys, loads the screen and shows it modally. Keep one copy of that behaviour, shared by both screens, so that fixes and changes apply to both at once.

Today frmCoeficientes and frmCoefPartidos both derive from PantallaCocientes. Each declares its own CargaCoeficientes and Cargar, and each implements them the same way. Cargar copies nTipEleCoc, nCodMunCoc and nDisEleCoc into nTipEle, nCodMun and nDisEle, then calls the private CargarPantalla. CargaCoeficientes calls Cargar and then exec(). The only part that really differs between the two screens is CargarPantalla, so the duplication sits in the wrong place.

I'll move both public methods into PantallaCocientes and declare CargarPantalla there as a protected pure virtual. Each screen then overrides it under protected access. This follows the pattern PonerTextosIdioma already uses, and it is better than a template helper or a free function. For this to work, nTipEle, nCodMun and nDisEle have to be reachable from the base, so I still need to check where those fields live. Callers keep the same names and signatures, so they probably need no edits. A test should check that Cargar on each screen sets the three keys and runs that screen's own load, without showing the dialog.